The start-up values in the parameter boxes of each of the four model panels, plus the grid size and iteration count, are written only into the GUI. The GUI test also hard-codes these strings. The batch tool needs the same defaults, so there is now a real risk that the GUI and the batch runs quietly start from different parameters. I want one authoritative settings table that both the GUI and the batch tool read. The GUI test should then confirm that the window shows exactly what that table says.

At the moment the test keeps its own array of four string lists, one per model. The lists have eight, seven, seven and eight entries. For each panel it loops over the slots, up to 8 for panel 3 and 10 for the others, and checks that a line edit exists only where a text is listed. Each box must show that text and sit in the right Frame1 parent. After that it joins Text3, Text2, Label2 and the Run caption into one string and compares it to "128200Start". Because nothing separates the parts, that single check cannot tell which widget is wrong if one of them drifts.

Once the defaults live in the shared settings table, the test should read its expectations from there, through the Model enum, and stop repeating them. If it kept its own copy, it would pass even when the GUI and the table disagree, and the table is what the batch tool uses. The table probably returns a fixed set of eight strings per model, with empty entries where a panel has fewer boxes. So "no text" has to mean "no box", and slots 8 and 9 have to be treated as empty. The size and iteration defaults come out as string_view, so they need a UTF-8 conversion to QString.

The test should pin down several things. Each box's text and parent must match the table. A box must be missing exactly where the table entry is empty. The size and iteration fields must be compared on their own, with a separator between them. Label2 showing "0" and the Run caption reading "Start" should be checked separately from the table-driven values. The GUI construction code, and probably the batch tool as well, still need to be switched over to read from the same table.